When the settings file holds a printer or resin index that points past the end of its list, the dialog has no name to show. This happens when a printer file has lost an entry or the settings file was edited by hand. A model index of 9 is taken as it stands today. An out-of-range stored index should instead fall back to the initial printer or resin, so the dialog always shows a real entry. A missing key should still leave the current choice alone.

Right now `load()` reads `modelIndex` with a plain `toInt(m_modelIndex)`, with no bounds, so any integer is kept. The existing test `unknownPrinterIndexUsesInitialPrinterGeometry` even asserts that 9 survives, while the geometry already comes from the initial printer, and the index and the name end up disagreeing. `readSliceValues` does check `resinIndex` through `settingValue` with the range 0 to `m_resinTypes.size() - 1`, but its fallback is `m_resinIndex`. A missing key and a bad key are therefore treated the same way, as "keep the current one". I want a small helper, `indexValue`, that separates those two cases. A missing key keeps the current index. A present key goes through `settingValue` with the integer flag and the range 0 to count - 1, and falls back to the initial index. For printers that is `initialModelIndex`; for resin it is 0. Falling back to the initial entry rather than the current one is probably more predictable, because a damaged file then always lands on a known entry. It also keeps both indexes on one code path instead of two differently written reads.

A count of 0 would give a maximum of -1. I still need to check whether either list can be empty when this runs. Tests should pin down several things: 9 now becomes 2 and the printer name reads K20C; -1 and 9 are rejected for the model while 0 is taken; and for resin, 3 is taken while 4 and 1.5 are rejected. The fuzz helper needs `modelIndex` and `resinIndex` added to its value map.